The CLI report path (velmo-cli) loads the design and then waits for Qt to start before the report builder begins decoding its pictures, the slow analysis picture among them. That startup time is wasted. Decoding should begin as soon as the design is loaded, so that PDF reports come out faster.

Right now BuildFullReport works out which pictures to decode ahead of time and passes them to PreloadGifResources. It takes the logo, the footer when the family is not "CTM", and the TV or FM analysis picture depending on SystemType. Because this choice lives inside the builder, ReportDesign in the CLI cannot start decoding until EnsureGuiApplication has returned and WriteReportPdf has started building the report. I want to move the choice into a public function declared next to BuildReportOfKind. It takes the design and a TReportKind, so the CLI can call it straight after LoadDesignFile and the builder can still call it itself.

For kinds other than rkFull, only the logo is started. The comment says a page's own pictures start when it is recorded. That part still needs checking, along with whether the azimuth and elevation builders already call this or need to. Calling it twice must be harmless, so PreloadGifResources probably skips pictures it has already started, but I should confirm that. A test should check which pictures each kind and SystemType asks for, the footer being left out for CTM, and that starting the same pictures again does no extra work.